Rotating one ciphertext by several amounts costs far more than it should. Every automorphism followed by a key switch raises the polynomial into the extended basis again, even though the raised digits of the original already contain everything needed. The image of those digits under an automorphism in NTT order is just a reordering of words within each limb. I want a way to key-switch a polynomial whose digits are already raised, with each limb read through an optional permutation. Its body and mask must match the existing key switch of the automorphism's image word for word, and it must reject mis-shaped digits before writing any output.

Today keySwitchLimbs does all the work in one body. It checks the level and prepares a source per input limb into the front of scratch with prepareSource. Then, for each group of up to kGroup targets, it builds every digit's limb for those targets. A digit's own limbs are copied from the input or multiplied by the factor, then put in NTT form. Limbs outside the digit go through convertDigitTargets and a forward NTT. After that it accumulates the key products into sum_body and sum_mask and divides the base limbs by P using p_inv. The building of limbs is the only part tied to having a raw input. The summing and the division depend only on the limbs landing at limbs + (d·kGroup + k)·N.

So I'll split the function along that seam. I'll write a private template, sumAndDivideLimbs, that takes a make_limbs callable and owns the scratch layout from limbs onward: limbs, then sum_body, sum_mask and correction. keySwitchLimbs keeps the level check and the source preparation. It passes a lambda that does exactly the old per-digit conversion and hands over scratch offset past the (level+1)·N source words. That keeps its behaviour and its scratch size unchanged. The new keySwitchDigitsLimbs passes a lambda that gathers limb group[k] of digits[d], at digits[d] + group[k]·N. It does a memcpy when permutation is null and otherwise sets x[w] = src[permutation[w]]. Doing the permutation during the gather folds it into a copy that happens anyway.

I considered two other routes. One was to apply the automorphism to each raised digit into temporary polynomials and feed those in. That costs D full extended-basis polynomials of memory plus an extra pass. The other was a std::function or virtual producer, but that puts an indirect call in the inner loop for no gain. A template stays inlined, and since it is private and only instantiated in this file, defining it in the .cpp is fine. The digits variant needs no source area, so keySwitchDigitsScratchWords is D·kGroup + 2K + kGroup words times N. That is smaller than keySwitchScratchWords at the same level, so the pooled workspace sized for level L−1 can serve both calls.

Edge cases need care. level ≥ L must still throw kLevelMessage in both entry points. The claim of word-for-word equality rests on the digits' own limbs in mod-up layout matching what keySwitchLimbs computes inline: the input times the factor, in NTT form. I should confirm that is what modUpLimbs writes. The permutation has to be the NTT-order one, so that permuting each limb independently is the automorphism exactly. The overlap rules of keySwitchLimbs should carry over unchanged.

In KeySwitcher I'll add keySwitchDigits. It checks that the digit count equals getNumDigits(level), that all digits share one level below L and fit the extended basis, and that body and mask differ and neither is a digit. All of that happens before any output is shaped or written. The key handling and pool access move into hostKeyParts and takeWorkspace so both key switches share them. keySwitch itself should then use those helpers.

Tests should pin down several things. With a null permutation, keySwitchDigits on modUpPQ's digits must equal keySwitch of the input exactly. With an automorphism's NTT permutation, it must equal keySwitch of the rotated polynomial, across several levels including partial last digits. Each error message must be checked, and the outputs must stay untouched when a call throws.